When saving the received list fails, the tool prints the configured save hint unless the process already belongs to the save group. A process running as root gets the hint anyway, even though joining the group would give it nothing new. Root should be treated like a member and should not see that advice.

Today ActsForGroup looks up the named group with getgrnam. It returns true if that group is the effective group or is one of the supplementary groups from getgroups. It returns false for an empty name, for an unknown group, and always on Windows. ReceivedListWasSaved uses it to decide whether to print CALVORA_SAVE_HINT after a failed save. An effective UID of 0 already has whatever rights group membership would grant, yet root is usually not in that group, so the hint tells root to do something pointless. I'll add a geteuid() == 0 check. It goes after the lookup, so an empty or unknown group name still returns false and root is not told it has rights to a group that doesn't exist. The name ActsForGroup no longer fits, so I'll rename it to HasGroupRights and reword its comment. The call site changes with it, and any other callers probably need a look.

A test should cover three cases. Running as root with an existing group, no hint appears. Running as root with an empty or unknown group name, the function still returns false. Running as a non-root process, the existing membership behaviour is unchanged.